The settings step in this run no longer closes the dialog reliably. Opening settings now reads its data on a worker before the dialog appears, so the dialog can show up later than the step expects. When that happens, its nested event loop can hold up the whole run. Whenever the settings dialog opens, in either pass, it should be closed a moment later so the run keeps moving. In the pass with the relay delay, the step should wait until that close has actually happened.

Today the "settings: open, close" action arms `answer_when_shown<SettingsDialog>` with `SETTLE_MS` to reject the dialog, then calls `app.open_settings(0)`. That assumes the dialog appears within that window. With the settings data read on a worker first, and with the relay at a 150 delay in mode 0, the dialog probably arrives later than that. The watcher then misses it, and a modal dialog sits in its nested loop. A longer settle time would only move the guess.

Instead I hook once onto `MainController::settings_dialog_opened`. I need to confirm the controller emits it with the dialog. The handler schedules a 100 ms single-shot on the dialog itself, so the timer dies with the dialog, then rejects it and sets `settings_shown`. The action resets the flag and opens settings. Outside silent mode it spins until the flag is set, with a 20000 cap. I turn the loop's `mode == 0` check into a `silent` flag, set to true for mode 1 where the delay is 0. In that pass the action does not wait, but the connection still closes any dialog that opens. A test should check that the settings step finishes in both passes and that no dialog is left open afterwards.